Mission 28 is not yet playable: its map has no road layout, and nothing checks that its fleet is affordable. Its site is mission 2's, so its five roads should match those. The sample prices should also be shown to let the full mission 28 fleet fit its money line.

The SamplePrices test FitTheMissionsMoney sums vehicle and crew prices for each mission's intended fleet and checks the total stays under a budget. Mission 25 and mission 29 are covered, but mission 28 is not. The road-bend table also goes straight from mission 25's entries to mission 29's. Mission 28 reuses mission 2's site, so I add five MapRoadBends rows for mission 28, bases 0 through 4, that point at the existing kBendsM02 arrays. Reusing them is better than copying the bend data.

For the money check, I build mission 28's fleet from what the mission needs. That is two kTypF104 tankers with a kP02 fireman each, the kTypF109 decontamination truck with a kP04 suit, and three kTypF201 ambulances, each with kP06 and kP05 for the three workers. It also includes the kTypF110 crane. The money line reads full above 7000 left of 50000, so I assert the total stays at or below 43000. That bound leaves 7000 of the starting money as headroom, matching how the mission 29 comment is phrased.